The benchmark figures say what the monitor costs during the 100,000-frame command soak, but not what writing a pcapng capture costs while the line is busy. Captures are now written live, each block flushed, in the same way ledbench-cli writes them. We need a figure showing that this does not slow the sender: the soak run with the monitor open and a capture being written, compared against the monitor open with no capture. The bound is 1.05×, taken as the best of several runs. Without this figure, a slow capture path could land unnoticed.

Today soakMs takes a flag for whether the monitor is open. It builds a BenchWindow and points a pty at the port and baud combo boxes. It then times SendCommand pushing the frames until the last byte is read at the far end. soak() alternates closed and open runs, keeps the best of three for each, and prints the open/closed ratio against a 1.1 bound. Nothing in it touches the capture path. The line's tap on cm1 probably goes only to the window's recorder, so a capture written beside the monitor is never measured.

I want a third variant: the monitor open and a capture written as records happen. The fair comparison is captured against open, because the only difference between them is then the capture. The ratio should be held to 1.05. Running it inside the same loop of three, interleaved with the other two, keeps the "machine load only adds" argument: each variant gets its best run under comparable conditions.

To feed the capture, the serial link's single tap has to reach both the recorder and a capture::Tap. I'll write a small Tee LineTap in the bench that forwards record and recordReceived to two taps. Installing the capture some other way, say through a window feature, would make the figure depend on UI wiring I can't rely on here. Tapping cm1 directly matches what the window would do with a capture open, while keeping the recorder fed so the monitor still fills. The writer opens a pcapng in a QTemporaryDir under the application name "ledbench 1.2". The flag arguments are chosen so that each block is flushed, which mirrors how ledbench-cli writes captures. The exact meaning of the two booleans in Writer::open still needs checking against its declaration. If the open fails, I note it through Figure::note rather than abort, so the other figures still print.

Lifetime matters. The tee, the tap and the writer live in soakMs alongside the window. So before returning, I restore w.cm1().setTap(&w.recorder()). Otherwise the link would keep a pointer to a Tee that is being destroyed while the window tears down, and a late record during destruction would use freed objects. I restore it on every path, not just the captured one, because the line is harmless and simpler than branching. The declaration order also matters: dir before writer, writer before tap and tee, so they destroy in reverse with the file closed before the directory goes. The window itself is declared first and goes last, after the tap has been put back to the recorder.

The capture figure is printed before the monitor figure. Its detail text gives both millisecond totals, states that the monitor is open in both runs, and says every record is written as it happens, each block flushed. The existing closed/open figure and its 1.1 bound stay as they are. The default argument keeps the existing two calls unchanged.

What the figure pins down is the cost of a flushed capture on the hot sending path, relative to the monitor alone. A regression such as an unbuffered write per byte, or a synchronous fsync, would push the ratio past 1.05. It also exercises the Tap and Writer under a real 100,000-frame load rather than the small records a unit test uses.